Keyboard users of the Windows version cannot see where they are. When a window comes up, for example from a mouse click, Windows hides the focus rectangles and the access-key underlines, and they stay hidden as the user tabs, moves with the arrows or holds Alt. A dialog shows them as soon as the keyboard is used, and our windows should behave the same way. Separately, Enter and Escape in the drive list should close its open drop-down the way they already do in an ordinary combo box, rather than pressing the default or cancel button.

In Win32Keyboard::keyDown, Alt returns false at once and nothing else happens. Tab, the arrows and Page Up/Down then go on to the tab-order and option-group handling. Nothing ever clears the window's UI state, so if Windows started the window with UISF_HIDEFOCUS or UISF_HIDEACCEL set, the focus rectangle and the underlines stay hidden. Because we pretranslate these keys ourselves rather than leaving them to IsDialogMessage, we probably never get the state change a dialog gets for free. The fix is to send WM_CHANGEUISTATE with UIS_CLEAR ourselves. I'll put that in a small showCues helper on the class. It first asks WM_QUERYUISTATE and sends the change only when one of the requested flags is actually set, so repeated keys don't keep broadcasting a state change to every child. Alt clears both the focus and access-key flags. Tab and the range VK_PRIOR through VK_DOWN clear only the focus flag, matching dialog behaviour. These checks come before the Ctrl shortcut branch, so Ctrl+Tab also shows the focus.

The Enter/Escape path checks for an open drop-down with a dynamic_cast to Win32ComboBox only. The drive list is its own class, Win32DriveList, so an open drive list would let Enter press the default button instead of closing the list. I'll move the check into a listOpen helper that accepts either class and asks CB_GETDROPPEDSTATE. That means including Win32DriveList.h here. I'd rather not cast through some shared base, because I can't tell whether one exists without checking.

Tests should pin down the drive list behaving like a closed combo under the keys, with arrow keys changing the shown drive without firing onChange, alongside the accessibility tests going in with this. Showing the cues themselves is visual, so the most I can probably assert is that WM_QUERYUISTATE no longer reports UISF_HIDEFOCUS after a Tab.